Blend modes in the renderer are a plain unscoped enum, so any int passes as a mode, and the fallback for unknown numbers is left to each back end's switch default. There is also a do-nothing per-flush hook. Make blend modes strongly typed, with one shared rule for how a stored number maps to a mode, while keeping the numbers files and scripts use. Then remove the dead hook.

Right now vK_Render::Blend is an unscoped enum with kBlendNormal, kBlendAdd, kBlendDarken and kBlendMultiply. Draw params keep the mode as an int, and the GL ApplyBlend takes an int and lets its default case treat anything unrecognised as normal. So every consumer repeats the "unknown means normal" rule. I'll make Blend an enum class with kNormal, kAdd, kDarken and kMultiply, and add a static BlendOf(int) that returns the mode for 2 through 4 and kNormal for everything else. That covers 0, 1, 5 and negative numbers. ApplyBlend then takes a Blend and can list every case with no default.

Draw records still keep the int exactly as given, and not a Blend. Files and scripts supply "blendmode" numbers, so the recorded value must stay unchanged, and only the point where it is drawn interprets it. DrawGammaOverlay therefore casts kAdd or kNormal back to int, and SubmitPending passes c.blend through BlendOf. Flush also calls OnBatchKey, which does nothing, so I'll remove both the call and the virtual. A test should check BlendOf on 0 through 5 and on -1. The gamma test should compare through BlendOf.